When a line of text is split into pieces that are measured and drawn separately, for example a rich-text paragraph where one word is a different colour or format, each piece is shaped as if it stood alone. In joining scripts such as Arabic, letters at the edges of a piece then take isolated or final forms instead of the forms the whole line would give them. Marks and joiners at a boundary also lose their neighbours. Widths and carets then disagree with the unsplit line.

Pieces should look and measure as they would inside the full line. The neighbouring text itself must not be drawn, and each piece should keep its own reading order.

Today `TFontInstance::LayoutLocked` takes only the piece's decoded codes. It hands them to `LayOutGlyphs`, which shapes each run against those codes alone. `CaretPositions`, `Render` and `TextGlyphs` all reach shaping through `TextSteps`, `StepsLocked` and `LayoutLocked`, and none of them knows anything about the line around the piece. HarfBuzz therefore sees a buffer that starts and ends at the piece's edges. That is why a coloured Arabic letter in the middle of a word loses its joining form.

One option is to shape the whole line once and slice the glyphs for each piece. That does not fit how callers work: rich layout measures and draws each run apart, possibly in different fonts, and each piece must keep its own reading order. So I give shaping the surrounding text as context only. I will add a small struct with `Before` and `After` strings, in the piece's own coding, and an optional pointer to it on `CaretPositions`, `Render`, `TextGlyphs`, `TextSteps`, `StepsLocked` and `LayoutLocked`. The pointer defaults to null, so existing callers behave as before. In `LayoutLocked`, the context is decoded only on the non-plain path, so plain text pays nothing for it. `LayOutGlyphs` then builds the line as Before + Codes + After and shapes each run at `Offset + Run.First`. It subtracts `Offset` from each cluster so that clusters still index the piece. The context characters only influence the result and produce no glyphs of their own.

HarfBuzz keeps no more than a few characters of buffer context. Passing a whole paragraph would therefore cost time and give nothing, so I fix a context length of 5 characters. `TextContextOf` trims a line to that many characters on each side of [From, To). It steps over UTF-8 continuation bytes so it never splits a character, and it clamps From and To to the line so that out-of-range bounds return an empty side instead of failing. Rich layout has no single paragraph string at hand. There, `ContextAround` gathers the runs' bytes within 5×4 bytes of the piece, because a character is at most four bytes, and then trims them with `TextContextOf`.

There is also a cheap filter. Only characters from U+0300 up (marks, joining scripts, joiners) interact with their neighbours. U+0300 is the first character whose UTF-8 lead byte is 0xCC, so any byte at or above 0xCC means the piece may join. Pieces below that get an empty context.

Script selection needs one fix. `Scripts` gives common characters the script of their neighbours within the piece. A piece made only of common characters, such as a lone mark, currently stays `ScriptCommon`. With a context, such a piece should take the nearest real script, looking backwards in Before first and then forwards in After. Beyond that, the rich-layout drawing path probably needs to pass the same context to `Render` as `Measure` passes to `CaretPositions`, and I still need to check that.

Tests should cover several cases. An Arabic word split into two coloured pieces should give the same glyphs and total width for each piece as the matching slice of the unsplit word. Carets should stay aligned to the piece's bytes. A context with no piece text should draw nothing. An ASCII piece should be unchanged. `TextContextOf` should be tested at line starts and ends, with multibyte neighbours, and with From past the line's end. A mark-only piece should take its neighbour's script.